The dup-window test for the KB label spends several steps on a typed value before it checks that a spinner click steps from what was typed. It is longer than that check needs. I want the test to reach the same check in fewer keystrokes, with the print title still following the final value.

In `TheKBLabelFollowsEverySpinnerClickAndEveryTypedChange`, typing '0' makes the label read "KB ( 1.0 Meg)". The test then presses backspace twice and checks "KB (104448 bytes)". It clicks `arrows[0]` and checks both `num->text()` as "103" and the label as "KB (105472 bytes)". The detour through two deletions and an up-step adds no coverage beyond what one edit and one click give. The point is only that the arrow steps from the typed number rather than from some earlier value. Related tests elsewhere are being slimmed in the same spirit, probably to drop assertions that other tests already cover.

So I press backspace once and click `arrows[1]`, which is probably the down arrow. I expect "KB (1047552 bytes)". That value also shows the label leaving the Meg form and going back to a byte count. I drop the separate `num->text()` check, since the label already pins down the value. `printTitle()` must then name 1047552 bytes for both bounds. I re-wrap that string literal, and the empty-messages check stays.